When the program fails to start because of bad input, the fatal box shows only the run-time error's number and standard text, such as "Type mismatch" or "File not found". It gives no hint of which file, setting or database row caused the failure, so a user or support person has to guess. The box should keep the number and text and add a line that names the cause: the file and what is wrong with it, the setting with its value and the settings file, or the probe table row and field. Large probe tables must also still start.

Today a start-up failure reaches the fatal handler as a RunTimeError. fatalErrorText turns it into "Run-time error 'N':" followed by a blank line and the error's description, and nothing else. The places that raise these errors already know the cause. readInt16Setting has the setting name and its text. InitModel knows which "Impulsi Asse" key it read and what came back. ProbeConnection knows the database path. clsTastatore knows the row and the field. None of this reaches the user. The only start-up test of a failure, aPortInUseEndsTheStart, checks that errorOfMain returns something other than 0, so it cannot tell one cause from another.

I attach a "where" text to the error at each of those points and keep the number and description as they are. The catch sites call addWhere and rethrow, so the error that reaches the handler carries the most specific location. fatalErrorText adds the where text after another blank line, but only when it is not empty. I could instead replace the description with a custom message at every raise site. That would break the number-to-text mapping that RunTimeError::standardDescription gives, and the description would no longer match what the rest of the code expects, so I keep the standard text and add the location after it.

The test has to check the whole box, not just the error number. I write a helper that sets the message box hook to capture the text and sets the fatal exit hook to throw a local type, so runHandler ends without exiting the process. It then clears both hooks. The test splits the box on blank lines and expects exactly three parts: the heading with the number, the standard description, and the where line. The description of a DatabaseFailure is the driver's own text, so I skip that comparison for it. The expected where text uses placeholders for the program folder and for the settings file under config. That way each row states the exact message without depending on temporary paths.

The rows cover each kind of cause. A settings file cut right after a key and an empty one give different messages. A missing ini, missing database and short calibration file name the file and what is wrong with it, including an empty calibration file, which must read "0 of 279 records". Letters in a port or mouse axis give type mismatch, and 70000 gives overflow. An unknown model lists the accepted names. One row puts bad text in the Z field of a probe that is not the active one, because the whole probe list is probably read at start. Dropping the table or cutting the database file short gives a database failure located at the table. To set these up I need two small helpers. One cuts a file to a given size. The other runs SQL on its own named connection and removes that connection only after the database handle is out of scope, so Qt does not warn about a connection still in use.

The port-in-use test now checks that the box ends with the TCP port and 127.0.0.1. That location probably comes from the server start-up code, which I still need to look at to be sure it adds this where text.

I also add a start with a probe table of about forty thousand rows. Such a count does not fit in sixteen bits, and any row index or count kept in int16_t would probably wrap. The test checks that the window opens with ActiveProbeId of 1 and exits cleanly. The probe server and editor tests pin down the same limit from their side.